When a trigger's threshold is constant, processing still walks every sample through the on/off state machine, even in blocks where nothing crosses. That is most blocks: silence or signal well under the threshold while off, steady signal above half the threshold while held on. The per-sample cost of these do-nothing blocks is wasted CPU across the audio path. Quiet blocks should cost far less, but behaviour has to stay exactly the same: the same events, the same state afterwards, and the same handling of NaN samples and odd block lengths.

Today `Trigger::process` runs a per-sample loop that compares each input sample against `theta[0]` when `constant` is set, or against `theta[i]` otherwise. While off, a sample above `th + kEps` fires the trigger. While on, a sample below half the threshold plus `kEps` counts as low, and a NaN sample counts as low too. When the threshold is constant and no sample crosses in either direction, the loop's only lasting effect is that a held trigger ends up with `lowCount` at zero. I also need to check that the loop brings `lastFrame` up to `frame`. So I can test the whole block up front and, if it is quiet, set those two fields and return before the loop.

The test itself is one reduction over the block. While off it takes the maximum, while on the minimum, four samples at a time with SSE2, then a scalar tail for the remainder when n is not a multiple of four. I keep this only for the constant-threshold case. With a per-sample threshold I would need a per-lane compare, and it is less clear that such blocks are common. NaN needs care. `_mm_max_ps(v, acc)` returns acc when v is NaN, which matches "a NaN never rises above the threshold" while off. While on, though, NaN must count as low, and `_mm_min_ps` would drop it, so I OR in `_mm_cmpunord_ps` and test the movemask. If the low bound itself is NaN, every sample is low, so I refuse the fast path and let the loop handle it. A NaN high bound needs no special case, because no sample compares above it.

The quick check goes in a private const helper declared in the header, with `<limits>` and `<emmintrin.h>` included. Tests should compare events and state against the per-sample path for several cases: blocks of length 1, 3, 4, 5 and 7; a single crossing sample in the vector part and in the tail; NaN samples while off and while on; a NaN threshold; and `lowCount` that is nonzero before a quiet held block.